The test helpers build the same synchronous-XMLHttpRequest script text in more than one place: the live-engine fixture's hang definition and another test's hanging request. Each copy spells out the URL, the random query suffix and the blocking open by hand. I want one shared way to write such a script, so the copies cannot drift apart.

Right now `hangForGoodDefinition` concatenates a full script by hand. It builds a new XMLHttpRequest, opens `/hanging` synchronously with a `Math.random()` query so no answer is cached, sends inside a try/catch, then starts an endless async loop. Another test file's `hangingRequest` builds nearly the same text for `/held`, minus the try/catch. The string splicing around `server.url(...)` and the quotes is easy to get wrong. If one copy changes, for example how the address is made fresh, the other would silently differ. I'll add a free inline function in the `tovimar::test` namespace, next to the script-limit constants, that returns the plain statement sequence for a given server and path. I'm making it free rather than a fixture member because the other file calls it outside `LiveEngineTest`.

The helper must leave out the try/catch. `hangingRequest` wants the send to be uncaught, while the hang definition wraps the call itself. So the helper yields only statements that can sit inside a `try { ... }` block. The spaces around the inserted text need care so the result stays valid JavaScript. The script text should behave the same as before, so the existing timing and hang tests are what check it. No new test is needed beyond those still passing.